When someone types into a cue's detail fields or into PROJECT INFO and then clicks Assign Schedule or Remove Schedule without leaving the field first, the typing is lost. The button's command refills the panels before the focus-loss commit arrives. Assign and Remove should keep that typing, the same way a save already does.

Right now assignSchedule and removeSchedule grab selectedCue() and go straight to the model. Clicking the button takes the focus away from the field, but the commit that focus loss posts arrives only after the command has refreshed both panels. By then the fields show the stored values again, so the cue name or project name that was typed is overwritten and gone. The fix is to call commitTypedFields before doing the schedule work. It reads the cue's typed values first, commits PROJECT INFO, then stores the cue, and it returns false on a refusal or while waiting on the date-range question. In that case the command stops.

In assignSchedule I read the start and end date editors before committing, because the commit refills the panels and would wipe those dates. The commit can also change the selection, so I take selectedCue() again afterwards and return if it is null. I can't keep the earlier pointer either, because the model may have been rewritten. I keep the first null check so the "Select a cue" error still shows. A test should type a cue name and a project name, press each button, and check that both values are kept, along with the expected blocks.